Listing a directory's files and subdirectories gets slow when a folder holds many entries, because the name ordering is costly. Listings should come back faster while keeping exactly the current order: case-folded, with digit runs compared by numeric value, so "img9.jpg" comes before "img10.jpg".

Today ListKind hands the collected names to std::sort with NameLess. Every comparison walks both names, folds letters one at a time and measures digit runs through CompareNumbers. A large directory pays that cost again for each of the n log n comparisons. I plan to build, once per name, a key whose plain code-unit order is the name order. Each letter is folded. Each digit run becomes a '0' marker, then its length with leading zeros stripped, then its digits. An all-zero run keeps one zero, and the length is capped at 0xFFFF. Because '0' sits between '/' and ':', numbers still fall among other characters where single digits did before. "007" and "7" give equal keys, and ties still fall back to comparing the raw names.

NameLess can reuse the key, so both paths agree. A new SortNames in name_order turns each key into big-endian bytes, which compare like the code units, and sorts (key, index) pairs instead of moving the names. ListKind calls it and no longer needs <algorithm>. The listing test should pin the numeric case by expecting "img9.jpg" before "img10.jpg" in ListFiles, alongside the existing case-folded and UTF-8 entries.